Vault names show up in many places: the detail view title, list rows, sheet headers, dialogs and accessibility names. Each place prepares the name differently. Some drop line breaks, some isolate direction, and some show the raw name. A name with a line break or right-to-left text can therefore look or read inconsistently. Every spot should display a vault name the same way.

In VaultDetailView::refresh the window title is built from isolatedUserText(singleLineUserText(name)) plus the state label. Other places make different choices. VaultRow uses singleLineUserText for the visible name but only isolatedUserText for its accessible description. VaultHeader uses shownFileName for the label and the bare name for accessibility. The settings sheet header gets the raw name. These per-site combinations have drifted apart. That drift is the cause, so I want one shared helper in the design layer that every caller goes through, rather than patching each site with the right pair of UserText calls again.

In this file that means swapping the composed call for shownVaultName and replacing the model/UserText.h include with design/ShownVaultName.h. The title comparison against m_title and the titleChanged emission stay as they are. A test should check two names: one containing a newline and one with right-to-left characters. Both should produce the same single-line, direction-isolated text in the detail title, the row and its accessible name.